When the main window is destroyed, for example on a logout, a kill, or a test closing it, the message-box service still holds a raw pointer to it. A later message box is then parented to a dead window. Message boxes should stand on their own once their parent is gone.

WxMessageBoxes keeps its parent as a plain wxWindow* and passes it straight to wxMessageDialog in Show. Nothing clears that pointer when the frame is destroyed. Once the frame goes, any message box shown afterwards gets a dangling parent. This can now happen in more ways: the app is learning to end on a logout or a signal as a window close does, and tests may close the frame themselves. I could ask every destroyer to call SetParent(nullptr), but that is easy to miss. wxWeakRef<wxWindow> nulls itself when the window is deleted, so I'll store the parent as one.

The header then needs the full wxWindow type, because the weak ref tracks it. So the forward declaration goes, and wx/weakref.h plus wx/window.h get included. In the .cpp, Show passes parent_.get() to the dialog. The constructor and SetParent keep taking a raw pointer, which the weak ref accepts by construction and by assignment, so callers are unchanged. A test should destroy the parent window and then call Show, and check that the dialog comes up unparented and does not crash.